This end-to-end test, which checks that a link arriving with large counters and then being deleted does not disturb the tray's speed or peak, carries a lot of its own plumbing. It has its own `ip` runner, a UDP sender that switches a thread between network namespaces, JSON parsing of link statistics, a traffic thread, and a launcher script written to disk. It should sit on the shared end-to-end harness like the other tests and drive the namespaces and traffic with ordinary shell tools. The scenario and its expectations must stay exactly as they are.

Today the test builds everything itself. `makeNamespace` adds a pid-tagged namespace through a QProcess-based `ip` helper. `sendUdp` opens `/run/netns/<ns>` and the thread's own net namespace, calls `setns` to make a socket in the target, then switches back, and aborts if it can't. A `std::thread` guarded by an atomic flag sends ten 1000-byte datagrams every 20 ms, about 500 KB a second. `receivedBytes` parses `ip -j -s` JSON. The program is started through a shell script written into the home directory. None of this is specific to the scenario, and the `setns` juggling inside the test process is the most fragile part of it.

I'm moving the file onto the slimmer harness header and its child-process, pixel and timeout facilities. That will probably mean checking that `x().run`, `start`, `windowOf`, `Child`, `kHeader` and `kStartTimeout` behave as I expect here. I'll know all three namespace names up front, as `namespaces_` built from the pid. A single `bash` helper will run a script with those names as $1..$3 by passing "bash" as $0. Creation, loopback-up, the veth setup, the move and the delete each become one short script. I prefer this to keeping the `ip` argument lists, because the veth fill loop reads much more naturally in shell. It also lets me read `/sys/class/net/zv1/statistics/rx_bytes` inside the right namespace instead of parsing JSON.

The traffic runs as a child under `ip netns exec` of the meter namespace. It is bash writing 20 blocks of `printf %1000s` to `/dev/udp/127.0.0.1/9`, then sleeping 0.04 s, which is still about 500 KB a second. Nothing listens on port 9, so a connected UDP socket may see refusals on some writes. Stderr is silenced and the loop simply carries on, since the counters are what matter. The program is launched the same way, through `ip netns exec` with `ZARVELLO_PROGRAM`, so no launcher file is needed. The point that the program reaches the X server through the socket file still holds.

The veth fill loops up to 100 rounds of 200 datagrams of 60000 bytes, with `|| true` so a failed round doesn't end the script under `-e`. Once rx_bytes reaches 40000000 it execs the move of zv1 into the meter namespace. If the threshold is never reached it falls through to `exit 1`, and the assertion fails. Teardown resets the traffic child first, then lets the base teardown stop the program so nothing is left inside the namespaces. Last it deletes every namespace and ignores errors, because a run that failed early may not have created all of them. One behavioural difference is that a missing `ip netns` now fails the creation assertion instead of skipping. The root check still skips.

The pixel code changes shape. `trayShowsSpeed` walks RGB byte triplets for the lime test: red under 60, green over 200, blue under 60. `watch` compares `QByteArray` snapshots of the in-total region given as the geometry string "66x13+29+21". That is the old rectangle at 3+26, 19+2, sized 66 by 13. The per-tick budget stays at 4000 ms through `Ms`. The tray options keep the same values, prefixed by the shared header string.

The test must still pin down the same things. Steady traffic shows in the tray before anything happens. After the link arrives with 40 MB on its counters, and again after it is deleted, the in total is rewritten five times and the tray never empties during that. Emptying would mean the speed went to zero or negative, or the peak jumped.